A show script's Plugin entry loads a native library into the player, and today there is no way to run or check a script without loading it, nor to see which libraries a script would load. A user should be able to pass --no-plugins to skip those entries with a warning. A check run should list each plug-in's library by absolute path, so a show can be reviewed before anyone runs it.

At present PluginLoader keeps its own helper that adds "./" to a path without a slash, because dlopen would otherwise search the system's library folders. The check run has no need to open the library, but it has to report the same file that would be loaded. So I am moving that rule into the script loader's header as pluginLibraryFile, and both the loader and ShowCheck::addPlugin will call it. addPlugin turns the result into an absolute, normalised path. While I'm in the loader, the dlopen error goes into the raised message itself instead of a separate debug line. The refusal is a process-wide switch set by refusePlugins, which runShow calls from the command line. It is global so that reloads see it too, with no need to pass it through every builder.

A skipped Plugin entry still leaves behind lines that belong to the plug-in. That means the entry reader has to skip forward to the next known keyword, so the "found" keyword moves into a member. ShowCheck also gets a warnings list, which is printed but does not fail the check. Tests should cover three things: a bare name resolves to "./name", a path with a slash is left unchanged, and a skipped plug-in's trailing lines are not read as entries.